Two gaps in how the move-and-copy and related dialogs behave. First, when a number field holds something that is not a number, such as "4 cm", "abc" or "2.5" in a count field, the refusal message appears in English while every other message in these dialogs is Chinese. It should read in Chinese and still quote the offending text. Second, making free copies of a circle through the move dialog is not pinned down for every kind of circle. Each kind should be copied as its own class, 4 units over, on copies of its points. Each point should be copied only once when the centre is selected too, and one undo should take everything back.

Today the dialogs refuse an unparsable number with an English sentence. For a real value it is "'4 cm' is not a valid floating point value", and for a spin field holding a fraction it is "'2.5' is not a valid integer value". The tests for the move, rotate, point and spring dialogs all pin exactly that wording. Everything around it, such as "未输入角度", "未输入距离" or "圈数不能为负数", is Chinese, so these two sentences stand out. The same texts show up in several unrelated dialogs, which suggests they come from one shared conversion helper rather than from each dialog.

So I change the text at that one source, not per dialog. Patching each dialog would scatter copies of the sentence and leave any dialog I miss still in English. The new forms are "“4 cm”不是有效的数值" and "“2.5”不是有效的整数". They keep the user's input inside Chinese quotation marks, which matters for input such as a single space, where the quotes are the only visible thing. The expectations in this test file, in the point dialog tests and in the spring dialog tests must all move to the new wording together. Any other test that quotes the old sentence still needs a look.

The second part is coverage for free copies of circles made through AddRotateTranslateFree. A circle sits on points: TDCircle1P on a centre with a fixed radius, TDCircle2P on a centre and a point on it, TDCircle3P on three points, and TDCircleM on a centre and a measured value, here a TDCaculate. Building that measured radius in the test means pulling in the TDCaculate header. The risk I want to rule out is the centre being copied twice when the user selects both the centre and the circle. Another risk is a copy left standing on the original points. A third is an undo that needs more than one step.

For each kind, both alone and with its centre selected, the test draws the page and records the circle's pv nodes. It counts how many of a, b and c the circle really owns by checking that Ownered(p) returns p. After a commit with offset (4, 0, 0) the test checks several things. The note is "添加自由对象", and the page grew by that count plus one. Exactly two objects of the circle's class exist. The copy owns the clone of the centre, taken through CloneObj, and that clone sits at (4, 0). The copy exists, and every fifth pv node matches the original shifted by 4 in x, within 1e-4.

Two details need care. The measured value is not one of a, b and c, so the count assumes the copy keeps referring to it rather than duplicating it. That probably matches how TDCircleM should behave, since a measurement is not positional. Also, History.Restore rebuilds the page from a snapshot, so the original circle pointer is stale afterwards. The test therefore remembers the class with typeid and counts objects of that class, not the old object. After one Restore(-1) the page count equals the earlier count and only one circle of that class remains.

Together these pin the wanted outcome without fixing how the copy is made internally. They check the class is kept, points are shared once, the geometry moves by the offset, and there is one undo step. The companion circle copy tests on angles, style and storing the page cover the finer properties.